Readers want to set the gap between lines of text, from single spacing up to double, for easier reading. Today lines are always packed at the font's own height. Spacing must change nothing but where the lines sit: the same text and wrapping, the same copying, clicks landing on the line clicked, and the current verse's band must stay one unbroken band across the added room. Separately, found words in the default found colour can be hard to read on a dark desktop page. While colours follow the desktop, they should take a readable colour for the page. A colour the reader picked stays as it is.

These page-look tests already check that a reading column centres and wraps the text, and that Ctrl+wheel asks the owner to resize the font. Nothing checks line spacing or how found words are coloured against the page, so I am adding tests that pin down both. The memo's spacing comes from its own document layout installed on the edit, and hit testing, caret placement, wrapping and the current-verse band all pass through that layout. Those are the places a spaced layout would break quietly.

To measure line positions I use a small helper. It puts the caret on each display line in turn, reads `cursorRect().top()`, and puts the caret back at the start. That follows what is actually drawn, wrapped lines included, and avoids block geometry, which hides the lines inside a block. The single-spacing tops give me the line height. For each spacing I check several things. The existing `Read` result and `Text()` must not change, so wrapping and copying are untouched. The line count must match. Each step between lines must be `lround(lineHeight * spacing / 100.0)` within one pixel. I also click at the left edge, halfway down the line's height below each top, and expect the caret on that line. That shows the layout's hit testing agrees with its drawing. I try 150 and 200, plus 137, an uneven value where rounding could build up. I need QTest for the clicks and cmath for `lround`.

One edge case matters. Once spacing has been asked for, the memo keeps its custom layout even when spacing goes back to single. So I check that setting a plain look again puts every line exactly where it was first. That checks the custom layout at a factor of one against Qt's own packing.

For the band I turn on MarkCurrentVerse at double spacing, set verse one as current, and take the line tops. Moving the caret makes the memo follow it, so I set the current lines again afterwards. I assert that verse one wraps at this width. I then pick a y in the gap above its second line: half a font height below the midpoint of the two tops, plus one pixel, and still above the second top. I grab the viewport and compare the pixel near the right edge with the extra selection's background. That covers both the spaced gap and the page beyond the end of the text.

For found words I go through the memo's `DrawnColor` for a run, under several combinations of following the page, page colour, run colour and keyword flag. I expect the page-role found colour on white, on dark grey and on dark blue. I expect the stored colour when the look does not follow the page, when the run has the reader's own green, and when the run is not a keyword. Where the colour follows the page, I also require a contrast ratio of at least 4.5 against the page. `PageColor` and `ContrastRatio` are probably existing helpers, but I still need to check their signatures.

Other parts have to move with this. `SetLook` must clamp the spacing and install the layout. The config dialog must offer the spacing to both text views. The main window must set whether found words follow the page from the colour choice. Those have their own tests. Here I keep to what the memo draws.